Instancing a scene with very many objects spends more time than it should building entity paths. Each instanced object converts both its name and its source name from UTF-16 to UTF-8, even though nearly all names are plain ASCII. Export should get faster, and every path must stay exactly as it is today.

Today `RezaDiveAdapter::instanceObject` builds the transform's path as "/" + toUtf8(name) and its reference as "/" + toUtf8(source). That means two full conversions per instance, plus temporaries from the concatenation, on a path that runs once for every instanced object. I plan one helper, used for both strings, that sizes the result once at 1 + name.size() and copies code units straight across while each unit is below 0x80. On the first unit at or above 0x80 it drops what it has built and falls back to "/" followed by toUtf8(name). I don't want a second UTF-8 encoder. Surrogate pairs and any odd input should keep going through the one conversion routine, so only the common case gets special handling.

The output must be byte-identical to the old expression for every input, because receivers match entities by path and by reference. A zero code unit also takes the fallback, so the conversion routine keeps deciding how an embedded NUL comes out. An empty name gives "/". Tests should compare the helper with "/" + toUtf8 on ASCII names, non-ASCII names, mixed names with the non-ASCII unit early or late, surrogate pairs, embedded NUL and the empty string.